The stress test that runs thousands of open–edit–save cycles works out for itself whether the build runs under AddressSanitizer, and where to find an in-memory scratch folder. Other reliability tests need the same two answers, because they also run long or do many fsyncs. I want those answers in one shared place so that every test shortens its run and picks its scratch folder the same way. The stress test's behaviour should not change.

Today the stress test file carries its own preprocessor block. It detects AddressSanitizer through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists, and sets kUnderSanitizer and kCycles to 500 or 10'000 to match. It also has a local fastFolderParent that returns /dev/shm when that is a writable directory and otherwise falls back to the temporary folder. The test builds its ScratchFolder from that. Neither piece belongs to this test in particular. The shared test helpers header, processes.h, which this file already includes, is the natural home, so the other long-running tests can reuse them rather than copy the block.

In the header I define kUnderSanitizer as an inline constexpr bool. Each nested preprocessor branch needs an explicit false, so the constant is always defined, including on compilers without __has_feature. In this file kCycles then becomes a single constexpr choice between 500 and 10'000 that reads the shared flag. The function moves to the helpers' source file as fastScratchParent, with the same /dev/shm check and fallback, and the test's ScratchFolder calls it by that name. kWarmUpCycles and kAllowedGrowth stay as they are. There is no new behaviour to test. A build with and without AddressSanitizer should still run 500 and 10'000 cycles respectively, and the test should still create its files under /dev/shm where that is writable.